Admin endpoints accept requests that a page on another site makes a visitor's browser send, such as a plain form post or a text body. This works even when no admin key is configured. Such requests should be refused outright, whatever key they carry, so outside pages cannot trigger admin actions.

Today `requireAdmin` returns true at once when `adminKey` is empty. Otherwise it compares the `X-API-Key` header against the key in constant time. Nothing in it asks where the request came from. A browser sends a form or text post to another site without a preflight, so a page elsewhere can reach these handlers. I put a site-origin test at the top of `requireAdmin`, before the empty-key shortcut and before the key is read. If `http::FromAnotherSite(r)` says the request comes from another site, the handler writes 403 "cross-origin admin request refused" and returns false. Putting it first also covers the keyless mode, and every admin handler gets it in one place.

The helper in `http/origin.hpp` still needs a look. It must let through requests that carry no browser origin information, such as scripts and command-line tools, or existing admin clients will break. Alongside this, the dashboard response gains `X-Frame-Options: DENY` and `frame-ancestors 'none'` so other sites cannot frame it. Tests should pin down that a cross-site request gets 403 both with a correct key and with no key configured. They should also check that same-site requests and requests without origin headers behave as before.